Today, when a character that code page 932 has no code for gets into a document by typing, an input method, a paste or a dropped piece of text, the editor keeps it and merely reports it. The save then carries something the code page cannot hold. Such characters should become the geta mark 〓 as they come in, within the same undoable step. Once the events are done, one message box should name each such character once, giving the first ten and a sign of the rest. Dropped file names keep their characters, and a file-name window keeps everything.

Separately, a file drop onto a window that only reads the names must never be taken as a move. Shift proposes a move, and after a move the source would delete its files.

Right now the editor lets a character outside code page 932 through and flags it. A cursor insert of é leaves the line holding a pair that gives the character back, and hasUnencodable() turns true. Nothing stops that pair from reaching the save. Nothing tells the user at the moment the character arrives either, so the problem surfaces late or not at all. The check is after the fact, which is the cause. Every path that brings text in (key events, input-method commits, paste, text drops) hands the text straight to the document.

I want one conversion at the point of entry. Each character without a code becomes 〓 inside the same edit, so undo takes the paste or the drop back as a single step, marks included. The tempting alternative is to keep checking later and warn on save. That leaves the document and its bytes disagreeing through the round trip, replace-all and the processing list. Converting up front means everything downstream sees only marks. The resulting bytes also must not land in the user-defined area.

The user still needs to know what was lost, but not with a box in the middle of an event handler. I collect the characters during the events and show one message after control returns to the event loop. The text is "次の文字はこの文書に保存できないため〓にしました: " followed by the characters separated by spaces. Each character is listed once even if it came in twice, as é does in "é한é". Past ten I show the first ten and " …". A second processEvents must not repeat the box.

Not every entry is user text. Bytes given to the control directly, such as the name of a dropped file through insertAtCaret, are the document's as they are. A name like /tmp/한.txt keeps its pair, unasked, so the file can still be found. An editor whose TextForm is Names keeps every character from keys and paste, displays them, and raises no box. With the new rule, hasUnencodable() probably loses its meaning. I need to check who still calls it before I drop it or leave it be.

The drop-action half is its own fix. A window that only reads the dropped names must not accept a move: with Shift held the proposed action is Move, and a moving source would remove its files. I will give it one rule, offered actions in and taken action out. Copy comes first if offered, link next, and move-only or nothing is ignored. dragEnterEvent, dragMoveEvent and dropEvent all apply that rule. A refused drop is not accepted and emits nothing. The modifiers still travel with filesDropped, so Shift still means "insert the name". The editor window and the calendar use the same rule and need the same check.

The tests should cover several things. Key, IME, paste and text drop each produce marks, with the exact bytes checked after the paste. No user-defined bytes appear. No box shows during the events, exactly one appears after them with the exact text, and a second processEvents shows nothing more. Two undos return the line to its state before the paste. The ten-plus-ellipsis form needs its own case. Direct bytes and the Names form must stay untouched. For drops, the table of offered versus taken actions should be pinned down, along with the accepted Copy on enter, move and drop under Shift, and the refusal of move-only with no signal.